The SQLite backend runs translated T-SQL without knowing the declared column types. Decimal arithmetic, date comparison, SELECT ... INTO and values written through a recordset therefore do not behave as they do on SQL Server. Table types should be respected so results match.

The SqliteBackend header today holds only the raw sqlite3 handle and the path. The backend has no way to answer "what type was this column declared as". The parser has to guess types coarsely, and recordset writes go into columns as-is. Dates can then be stored in varying text forms and decimals are not rounded to the column's scale. I will add a SqliteSchemaCache member and expose it through a schema() override returning TsqlSchema*, so the parser can take it as an optional schema. I prefer a cache to querying PRAGMA table_info on every use. The cache must follow the connection: it is set after openFile succeeds, cleared in close(), and invalidated in execute when the SQL text begins with CREATE, ALTER or DROP.

I will also add a private storedValues(table, columns, values) helper. It rewrites non-null values to the stored form for each column's declared type before writing. Still to confirm is that every recordset write path calls it. Tests should cover reading a type, then dropping and recreating the table and reading it again to see the new type. They should cover a reopened database, and DATE versus DATETIME text for a recordset insert.